JsonRecordReader always reads with a fixed buffer size that callers cannot change. It also pays to zero-fill its line buffer, both when the buffer is created and each time it grows, even though those bytes are always overwritten before use. Callers should be able to choose the read size, the zero-filling should go, and line splitting must stay exactly the same.

TextLineReader keeps its bytes in a std::vector<char>. Building it at chunk size zero-fills the whole buffer, and every resize toward kMaxLine zero-fills the new tail on top of copying the old contents. That work is wasted because Next only ever looks at the range from begin_ to end_. I can't avoid it with reserve, since reading past size() through data() is not allowed. make_unique<char[]> would also value-initialise, so I'll hold a plain new char[] in a unique_ptr and track capacity_ myself. Growth doubles the capacity up to kMaxLine, as it does today. Just before growing, begin_ has already been moved to 0, so copying end_ bytes into the new block is enough. A chunk of 0 still becomes 1.

JsonRecordReader can't pick a chunk today, so I'll add an optional one, defaulting to 1 MiB, and pass it through to lines_. The fuzzer should use it with a small chunk, so buffer growth and memmove compaction actually get exercised. For the whole-input baseline it should use size + 1, so a single read covers everything. The test must pin down that the records are identical at every chunk size, and that an overlong line still gives kError.